The window and fleetwick-cli should stamp a backup with the same bytes when run at the same moment in the same environment. Today the window formats the stamp its own way, from Qt's system locale. Launching a program from the settings should also work on a UTF-8 system: the Windows-1251 command line has to reach the system as the right path. A path picked in the save dialog must be used exactly as chosen, even when a game file has the same name in another letter case. The window tests should check all three with literal expectations.

Right now MainWindow builds its backup stamp with fw::backupTimestampBytes from main/Timestamp.h. It passes a QDateTime from clock_ and QLocale::system(). The window test copies that logic: it expects Memo6 to show the file name followed by fw::backupTimestamp(...) for the fixed instant. That means the test trusts whatever the helper returns and cannot notice if the window and the CLI drift apart. I want the window to call the backup layer's fw::backup::backupTimestamp. The clock becomes fw::platform::localNow returning a LocalTime, so the window writes exactly what fleetwick-cli writes and main/Timestamp.h goes away.

With that change the test should name the bytes outright. The suite runs under C.UTF-8, which the timestamp test in the other file restores LC_ALL to at the end. So Memo6 should read "handling_ADMIRAL_1.hb" padded with spaces, then "12/06/26 10:00:00" and a newline. I am dropping the Timestamp include here. The locale cases, Russian with and without installed locales and C.UTF-8, belong in their own test that reads backup/hblist.txt. The old QLocale-based Timestamp test no longer describes anything.

For launching, MainWindow::launch currently converts the Windows-1251 command line with fw::cp1251::toSystem. On a UTF-8 system that hands the shell bytes that do not name the script. I am switching it to toUtf8. The existing test hides the problem because the script lives under the game folder. The game folder's own path also has to go through cp() when it is written into fleetwick.ini, and a temporary folder's path probably cannot be trusted to fit the code page. So I am putting the script in a separate TempFolder named Игры, whose path the settings file's code page can hold. I will write "игра.sh один два" after it, mark the script executable, and poll programs.has("args") rather than a path under the game folder. The expected args stay "один два\n".

The save-stock path needs pinning too. Files on disk are elsewhere looked up regardless of letter case, so a chosen name differing only in case from a game file is an easy edge to get wrong. I am choosing common/data/Vehicles.ide as the target while the game already has vehicles.ide. After saving, the chosen file should hold the bundled data/vehicles.ide bytes. The game's own lowercase file must equal what was read before. This holds only where the file system separates letter cases, which is where this test runs.

The third answer checks the failing case from the same angle. I am creating a "mods" folder and offering "Mods/x". The write must not wander into mods; it should fail with "Cannot create file <path>/Mods/x." built from game.at. This replaces the old "no/x", which failed only because the folder did not exist. The offered list stays the same shape: the default name with the filter, then the target twice, and the cancelled answer in the middle produces no write.

The test should therefore pin the literal stamp, the case-exact save alongside an untouched original, the failure text for a case-differing folder, and the Cyrillic arguments arriving through a launched script. MainWindow's constructor and setClock signature change with the clock type. Any test that calls setClock with a QDateTime lambda will probably need updating. I should check WindowTest.h for that.